When a user drags a large virtual list to the very bottom, the view does not stay there. Once the requested page arrives it jumps back up, as if the program had moved the list. The view should stay exactly where the user scrolled it.

When a page arrives, ListView compares page.top with m_reportedTop. If they differ and page.top is not one of the tops I posted recently, it treats the page as the code moving the list. It then re-lays out and sets the scroll bar to page.top. At the bottom, the procedure probably answers with a page whose top is not the one the view reported, perhaps starting earlier so that it fills a whole page. That snaps the bar away from its maximum even though the page already holds every visible row.

The question that matters is whether the page covers rows m_reportedTop through m_reportedTop plus visibleRows() minus one, clipped to rowCount. Only when it does not should I move the view. The scroll-drag path already does that coverage check inline, so I will lift it into a shared covers helper and use it in both places. The test scrolls to the maximum, waits for "Row 99999" and for idle, pumps extra events, and expects the bar to still be at its maximum.